The program knows only its own app folder. Earlier versions of books and anything left behind after a crash have no fixed home in the user's data folder. Startup should settle all of the program's folders once, and the application should be built from them so every part uses the same places.

Right now main resolves a single appPath with resolveAppPath and passes that string to KobinApp. KobinApp then hands it to the book. Anything that needs the user's data folder has to ask QStandardPaths again on its own, so the folders are worked out in more than one place. I want one small value, ProgramFolders, that carries appPath, the data folder and a versions folder under it. It is built once by programFoldersAt, and KobinApp takes it in place of the bare path. The book gets both appPath and versionsFolder.

I keep appPath as a reference into folders. That way the early no-folder report, the installer and Settings::forUser still see the same string they see today. The test driver that builds KobinApp directly has to call programFoldersAt too. A test should check that versionsFolder is the data folder with "/versions" added, and that appPath comes through unchanged.